The App struct carries about sixteen loose tool-setting fields: the active tool, shape and pen choice, trade tool, stamp, size presets, ink, board colour and state, magnet, gap arming, candle numbering and the custom board swatch. They sit among unrelated state, which makes them hard to tell apart, reset, or pass around as one unit. I want these per-run defaults held together as a single settings value on App, with the same defaults every run. The board-colour dialog and the hotkeys must behave exactly as they do today, and the tests must keep covering that behaviour.

Today App declares its tool settings one by one under a comment saying every run starts with them. `tool` defaults to Mouse, `ink` to {255, 45, 166, 255}, `board_colour` to white and `board_on` to false. Next to them are `magnet`, `gap_armed`, `candle_numbering`, the optional `board_custom` and several preset indices. Code that reads or writes them, such as board_colour_dialog, reaches into App for each one directly. Nothing is broken. The problem is cohesion: these fields describe what the user has chosen, and they are mixed in with the clock, the document and the toolbar state.

I plan to move them into a ToolSettings struct in its own header and hold a single `settings` member on App. The alternative the code suggests is to keep the flat fields and only tidy the comments. That gives no single object that can be defaulted, compared or handed to a helper. I am also changing the pen and shape encoding. Today `shape` uses 0xFF as a sentinel for the freehand pen and `pen_or_fill` packs two meanings into one byte. The new defaults test expects `shape` to be falsy at start, meaning the Draw tool begins with the pen, and `pen` to be model::PenKind::Pen. So the shape probably becomes optional and the pen kind gets its own typed field. That change reaches beyond a rename. Every reader of `shape` and `pen_or_fill` needs a look, as does wherever a shape's fill choice ends up.

The dialog logic must keep working as it does now. The chosen colour gets alpha forced to 255 and is always stored as `board_custom`. If it has the same RGB as the ink, a status toast "Fundo igual à cor da ferramenta — escolha outro" is shown and the board stays untouched. Otherwise `board_colour` is set and `board_on` is turned on. A cancelled dialog changes nothing. The Ctrl+Alt+B hotkey picks a board colour different from the ink, and the candle and gap hotkeys disarm the gap on any tool change. These only need their field paths updated.

In this file the tests should keep checking exactly those dialog outcomes, now through `app().settings`. The first case picks a new colour and expects it to become the board with alpha 255. The second picks the ink's colour with a stray alpha and expects a refusal that still records the custom swatch. The third cancels and expects no change. The screenshot-ordering test relies on the ink-equal refusal, so its colour answer has to come from `settings.ink`. Elsewhere, the startup test should pin every default through the new member.